Resizing a bitmap that the caller will then fully overwrite is clumsy today. Callers must first assign an empty bitmap and then a fresh uninitialised one, just so the old pixels are freed before the new ones are allocated. I want a direct way to resize a bitmap in place, with no fill and without briefly holding two large buffers.

Today TBitmap has a private Allocate that sets FWidth and FHeight, clamped at zero with std::max, and sizes the buffer, zeroing only the row padding. ForOverwrite and SetSize both go through it. Outside code such as TSourceImage::BuildViewBitmap and TImageControl::SetPictureSize cannot reach it. They reset to TBitmap() and then assign TBitmap::ForOverwrite, so the old buffer goes away before the new one exists. That two-step idiom is easy to get wrong or "simplify" away. I'll make the routine public under a name that says what it's for, SetSizeForOverwrite, instead of adding a wrapper, so sizing keeps a single body. ForOverwrite and SetSize then call it, and both call sites shrink to one in-place call.

Its contract must really drop an old buffer of a different size before taking the new one. I still need to check that the body does so, for example by releasing FPixels' storage before resizing, rather than relying on a resize that keeps the capacity. A test should pin down a few things. Width, height and stride must be right after resizing an existing bitmap. Row padding must be zero. Negative sizes must clamp to empty. SetSize must still fill every pixel with its colour.